The page view currently owns its interaction handlers itself. It keeps a vector of them, hands back links and text selection as separate accessors on the view, and does its own dispatch and "insert ahead of the built-ins" bookkeeping. That spreads interaction policy through the view's constructor and every place that broadcasts document or view events. The ordered set of page interactions and its dispatch should live in one dedicated owner that the view holds. Callers, including tests, should reach links and text selection through that owner, so the view's surface gets smaller and interaction ordering is kept in one place.

Today QuarnPDFView keeps `interactions_` as a vector of unique pointers to PageInteraction. In the constructor it emplaces a PageLinks and a TextSelection and caches raw, static_cast pointers to both in `links_` and `textSelection_`. `addInteraction` inserts new handlers at `end() - 2`, so they run ahead of the view's own two. `arrowsMoveSelection` asks whether any handler `holdsArrows()`, and a templated `offer` walks the list until one handler claims an event. Each broadcast point loops over the vector by hand: `display`, `documentEdited`, `refresh` on both of its branches, and `syncState`. The need is mostly structural. The view mixes rendering and document management with the policy of who handles input in what order, and the "minus two" insertion quietly depends on the built-ins being the last two entries.

I plan to move all of that into a new PageInteractions object constructed with the view, `std::make_unique<PageInteractions>(*this)`, and to have the view hold only that pointer. The broadcasts become calls to `interactions_->tell(...)` with a lambda taking a PageInteraction&, which keeps each call site to one line and keeps the existing order of notification. PageInteractions will own the built-in PageLinks and TextSelection and expose them as `links()` and `textSelection()`. The insertion of extra handlers ahead of the built-ins, the arrow check and the offer-until-claimed dispatch probably move there too. I still need to check every caller of `addInteraction`, `arrowsMoveSelection` and the old `offer` in the view's event handlers so they forward to the new object.

One alternative is to keep the vector in the view and only add a helper for broadcasting. That would leave the cached downcast pointers and the index arithmetic where they are. Another is to keep `links()` and `textSelection()` on the view as forwarding shims. I'd rather not. Two routes to the same objects invite drift, and the call sites are few enough to update. So callers go through `view.interactions().textSelection()` and `view.interactions().links()`.

Ordering needs care. Handlers added later must still be consulted before links and selection, as before, and each broadcast must reach every handler, the built-ins included. `refresh` notifies with a specific page in one branch and `std::nullopt` in the other, and both must stay. Construction order also matters. The view builds the interactions object before the history, and since the built-ins hold a reference to the view they must not touch view state that isn't set up yet. The default destructor has to see the complete PageInteractions type, which the .cpp include provides. The header rename from PageInteraction.h to PageInteractions.h in the view source needs a check that PageInteraction itself is still declared where the lambdas need it.

Several things outside the view have to change with it. Every test that used `view.textSelection()` or `view.links()` now includes PageInteractions.h and goes through `interactions()`. That covers the view tests, the find fixture and its tests, the find bar test and the mark gesture test. Any application code that installs external-URL handlers or reads highlights also needs updating, which I still have to look for.

The tests should show that behaviour is unchanged across the move. Dragging and double-clicking still select text, and Ctrl+C copies it. A shift-click extends the selection and a plain click clears it. Link clicks open only web and mail URLs through the `openExternalUrl` hook. Highlights still paint in their colour and clear back to white. Find still produces its counted highlights, and select-tool drags over text still select text instead of adding marks.